The player control view tests that cover the play/pause symbol transition and the live dot pulse depend on timing. They poll the opacity of an item and hope to catch it mid-animation, or assume that nothing has moved yet right after the events are processed. On a slow or busy machine they can fail for no real reason, and on a fast one they can pass without checking much. The tests should check what actually matters: the drawn play/pause symbol is swapped only once the old symbol has faded out, and the live dot really dims during each pulse before it settles opaque. They should not depend on sampling luck.

Right now the play/pause test reads the button's contentItem as a plain QQuickItem and reads its "name" through the property system. It tracks the lowest opacity seen through opacityChanged, and right after the state changes to buffering it asserts that the icon still reads "play.fill". That last assertion assumes the animation has not reached its swap point during a single processEvents call, and nothing guarantees that. The lowest-opacity check is also weaker than it looks. It shows that the icon dimmed at some point, but not that the name changed while it was dim, so a swap at full opacity followed by a fade would still pass.

I want the test to pin the real behaviour: the moment the drawn name changes, the icon is already mostly faded out. The clean way is to cast contentItem to SymbolIcon and connect to its nameChanged signal, recording the opacity at that instant in a std::optional<double>. Afterwards I assert that the optional holds a value, so a swap that never fires a signal fails loudly and does not read garbage. Then I check that the value is below 0.5. With this in place the fragile "still play.fill" check can go, because the ordering it was meant to guard is now tied directly to the swap. Using the typed name() accessor is also clearer than the string-keyed property. I still need to check that SymbolIcon really exposes name() and nameChanged in a form the test can connect to.

The end condition stays the same: wait until the icon shows "pause.fill" at opacity 1.0 and scale 1.0. The tap check afterwards also stays. The button's symbol property is still expected to read "pause.fill" right away, because the decision must not wait for the drawing, and clicked must call "pause".

The live dot test has the mirror problem. It waits with processUntil for the dot's opacity to drop below 0.8. If the pulse is short, or the loop samples at the wrong moments, it can miss the dip entirely. I move to the same signal-based approach. Before the first change I connect to the dot's opacityChanged and keep the minimum, then wait for the settled-opaque state, then expect the minimum to be under 0.5. That is strictly a stronger claim than the old threshold of 0.8, and it no longer depends on when polling happens.

Later in that test, after switching to a seekable snapshot, the code waits for the dot to dim only so the next change lands mid-pulse. Asserting on that wait is the same sampling gamble. Its purpose is to line up the interruption, not to verify anything. So I let it end either when the opacity drops below 0.8 or when the pulse is no longer running, and I drop the assertion. The interruption scenario and the final "ends opaque" checks still carry the real verification.

The test should pin three things: opacity at the moment of the name swap is below half, the icon ends on the new name at full opacity and scale, and the live dot's minimum opacity during a pulse is below half before it returns fully opaque. I also add the optional and SymbolIcon headers the test now needs.